Importing over an application backed by a custom resource handles the workloads left by a deploy cut short before the resource was created, workloads that the resource owns nothing of, in two different ways. One import path finds them with a dedicated rule. The path that replaces existing parts guesses them from the running pods and from where each workload sits in the application's workload list. The two can disagree about which workloads count. Both paths should pick out these leftovers the same way and delete them before the claims the import replaces, so those claim deletions never wait on their pods.

Right now `ImportApp` has two branches. The second calls `K8sApp::CheckImport` and `CheckRoom`, then asks `K8sApp::LeftByCutDeploy` for the held workloads. It deletes each one, treating a 404 from `LastStatus()` as fine, and only then lets the registry close the cut restore. The first branch leans on `K8sApp::ReplacedByImport`. While walking pods, that function collects a `held` list: a pod's workload goes in when the app kind is custom, the workload is not the first in `OwnWorkloads`, and it is not already listed. Those entries are then inserted into `replaced` at `firstClaim`. That is a second definition of "left by a cut deploy". It only sees workloads that still have pods and depends on list order. Keeping two rules for one idea is how the paths drift apart.

I'll move the second branch's logic into a file-local helper, `DeleteLeftByCutDeploy`. It calls `LeftByCutDeploy`, deletes each workload, and lets a 404 through. Both branches will call it. In the replacing branch it runs after `ReplacedByImport` and after the conditional `CheckImport`, and only when neither failed. It must come before the loop that deletes `replaced`, so the leftovers are gone before any claim delete starts. It also runs when `replaced` is empty, which does no harm. `ReplacedByImport` drops its `held` bookkeeping: a pod of any of the app's own workloads is simply skipped, and only workers are spliced in before the claims. I'd rather delete these workloads up front than put them into `replaced`, because the deletion then follows the same rule and ordering in both places.

A test should import over an existing custom-resource application that has cut-deploy leftovers. It should check that the leftovers are deleted before any claim, that a leftover already gone (404) does not fail the import, and that `ReplacedByImport` no longer returns them. Another case should check that a failing `CheckImport` stops the import before anything is deleted.